The main form's start timer tries to start the local HTTP server, and the form tries to stop it when the window is destroyed, but both steps are currently empty placeholders. Nothing ever listens, so a browser page or local client that expects the daemon's local web bridge gets no answer. The form should start and stop the real local web bridge server at those same points. It should also be able to report the bridge's default port, so the rest of the form can use the right port.

Today TfmMain has inline no-op stubs for LocalHTTPServer(int) and LocalHTTPServerDisconnect(), grouped with other "subsystems still to come". The start timer and the window teardown already call them, but they do nothing, and LocalHTTPServer returns void, so the caller cannot learn whether the server came up. Meanwhile a WebBridge subsystem now exists. The Daemon owns it as web_bridge_, with a WebBridgeAdapter host, and declares it before main_form_ so that it is torn down after the form and before the rooms it calls into.

I plan to give the form a reference to it in the same way as its other collaborators. That means a WebBridge& field in the Rooms struct, a web_ member initialised from rooms.web in the constructor, and two thin forwarders that take the place of the stubs. LocalHTTPServer becomes a bool forwarder that returns the result of starting the bridge. I also add DefaultPort() to expose the bridge's port. I prefer this to letting the form own a server object itself. Ownership stays in Daemon, next to the worker and printer, and the destruction order there is already worked out.

Whoever builds Rooms in Daemon has to pass web_bridge_, and that code still needs a look. The start timer's caller may also want to check the new bool return. A test should check that the start timer brings the bridge up on the expected port, that destroying the window disconnects it, and that a port that fails to bind makes LocalHTTPServer return false.